Two painting tests, keyRepaintsItsParagraph and letterRepaintsOnlyLinesItChanged, each set up the text box the same way by hand. Each attaches a CaretLayout so the caret's paragraph stays laid out as in the window, sizes it to 420×400, shows it and waits until it is exposed. The duplication makes the tests harder to read and lets the setups drift apart. The setup should live in one place, so each test states its intent in one line and any future tuning happens once.

Both tests currently build a TextBoxEdit and a TextBox, then repeat the same four steps. They create a CaretLayout on the editor, resize it to 420 by 400, show it, and verify QTest::qWaitForWindowExposed. The block is identical in both, so I'll move it into a small helper in the file's anonymous namespace, next to the existing local helpers. It takes the TextBoxEdit by reference and returns the exposure result.

The helper returns a bool instead of calling QVERIFY inside. QVERIFY returns from the function it is written in, so inside a helper it would return only from the helper, not from the test. The callers wrap the call in QVERIFY, and a failure is still reported at the test line. The CaretLayout is created with the editor as its parent, as it is now, so ownership doesn't change. The TextBox is still built by the caller before the helper runs, which keeps the current order of setup. A comment will say what the helper stands for: the box as the window has it, shown at 420×400. Test behaviour should stay exactly the same; running both tests is the check.